Instruction generation after collapse refuses any graph that has dynamic weights. It stops with "instruction generation does not support dynamic weights yet" whenever a weight slot is dynamic or any node is a WeightWrite layer. Models that write weights at runtime therefore cannot be compiled. Such graphs should go through this pipeline: compute which activations feed which dynamic weight, place the syncs around those writes, and emit the end-of-read signal on cores that hold dynamic weights.

Right now `generate_instructions_after_collapse` scans the Gir through a local helper, `has_dynamic_weights`. The helper looks for a dynamic slot in `gir.weights.id_to_weights` or a node of kind `LayerDiscriminants::WeightWrite`. If it finds either, the function bails out through `not_supported`. Otherwise it builds an empty `DynamicWeightMappings` and an empty `WeightWriteSyncs`. Steps 11, 12 and 14 are placeholders that only work because dynamic weights are excluded. To lift that limit I am filling them in for real. `dynamic_weight_map(gir, hw_config, sinks)` gives the mapping, `calculate_syncs(gir, hw_config, sinks)` gives the syncs, and `add_dynamic_weight_noops(builder, dynamic_weights)` runs after step 13, so cores holding a dynamic weight signal that their reads are finished. These functions probably live in other files that I still need to write or check. That includes confirming they take the same `sinks` that `destination_map` uses.

I am dropping the guard and its helper, not keeping it as a fallback. For static-only graphs the new calls should return empty results, the same as the placeholders did. I need to check that, because it is the regression risk. Step 13 still rejects any compute-core node, so in practice dynamic weights only get through when no node sits on a compute core. Tests should cover three things. A graph with a WeightWrite but no compute-core nodes must no longer error. A static-weight graph must produce the same program as before. The no-ops must appear on the cores that hold dynamic weights.